Two places in the record-reading code each carry their own copy of the same rule for a field's text. The rule is: undo doubled quotes, and stop at a NUL byte when the field may hold one, as a C string would. The per-line working record has one copy. The catalogue builder's key check has another. They match today, but nothing keeps them matching, so a later fix to one could miss the other. Then a key could compare differently from the text stored for the same field. The wanted outcome is one definition of a field's text that both places share, with no change in behaviour.

Right now `WorkingRecord::text` builds a `string_view` over the span. If `doubled_quotes` is set, it clears the column's `unquoted` buffer, refills it through `appendFieldText` and points at it. When the column's `nul` flag is set, it cuts the view at the first NUL. `CatalogueBuilder` has a private static `keyText` that does exactly the same, with the `nul` flag and a caller-owned buffer (`area_`, `name_`) passed in. It uses this on `spans[1]` and `spans[2]` before calling `keep_`. The two bodies are the same line for line. Only the comment wording differs.

I'll move the body into one free function at file scope, `fieldText(span, nul, unquoted)`. It goes next to `storeColumn` and ahead of both classes, so each can reach it. `WorkingRecord::text` then passes its column's span, flag and buffer. The catalogue key check calls it in place of `keyText`, and `keyText` goes away. I could instead make one class call the other's helper, for example by making `keyText` public and having `WorkingRecord` use it. But `WorkingRecord` is declared first, and it makes no sense for a record to depend on a catalogue builder. A free function fits better. The caller still owns the buffer. That matters because the returned view may point into it, so the view lives only as long as that buffer is left alone.

Behaviour should not change, including the edge cases. With no NUL, `find` returns `npos`, and `min` with `size()` keeps the whole text. A NUL at position 0 gives an empty view. If `nul` is false, the text comes back uncut even when it holds a NUL. The order also stays the same: unquote first, then cut. So a NUL that comes after a doubled quote is still found in the unquoted text.

The existing tests for quoted fields, embedded NULs and catalogue key filtering should pass unchanged. If there is no test for a key that has both doubled quotes and a NUL, one is worth adding. It should check that `keep_` sees the same text that `fill` stores for that column. Nothing else needs to change, though I should check that no other code refers to `keyText`.